When `run` is given `--save`, the result file is written only after the report has gone to stdout. If the report is piped into something that closes early, such as `head`, the save can be lost. The save also goes ahead when every step failed, which leaves a file with no measurements in it. `--repeat` and `--warmup` should accept only whole numbers in their ranges. Saving should match how compare and sweep handle their files.

At present, Run loops over the records and reports each failure. It then prints the run report with reports::WriteRunReport when the output is not plain. Only after that, if options.save is set, does it build a SavedResult with saved::FromRun and pass saved::Save of it to WriteOutputFile. A broken pipe during the report can therefore stop the program before the save happens. Nothing checks whether any step actually produced a measurement. Compare and sweep are moving to the shared WriteRequestedFiles helper. That helper writes each requested file, skips it with a "nothing was measured" diagnostic when told nothing was measured, and folds its result into the exit code. I want run on the same path instead of keeping its own WriteOutputFile call.

So I compute `measured` as "any record has no failure". I pass a single `--save` entry whose producer builds the saved result lazily, and I do this before WriteRunReport. Run writes only one file, so a RefuseSharedPaths check is not needed here. For `--repeat` and `--warmup` I am replacing CLI::Range with WholeNumber. Probably CLI::Range accepts fractional input, so the new check should reject a value like 2.5 while keeping the 1 to 1,000,000 and 0 to 1,000,000 limits. Tests should pin three things. A run where every step fails writes no save file and gives the diagnostic. A successful run writes the file even when stdout closes early. A fractional `--repeat` value is refused.